The tutorial board, which has no game type and plays Neutral rules, needs a queue that is set up with codes but stays hidden and unregistered with the screen manager. It should keep its cells and their codes, and should count no moves, chain points or multipliers. Today it gets no queue at all.

Right now Board::SetUp lays out the queue only for Marathon and Time Attack, registering it with the manager in both cases. Any other kind, Neutral included, skips the queue completely. The tutorial still wants the queue placed and in queue look so it can draw its codes, but it must not become a control. I'll flip the condition so every kind except PuzzleChallenge gets the queue setup, and call AddControl only when the kind isn't Neutral. The part deciding between Show and Hide already exists; I still need to confirm it hides the queue for Neutral. Separately, BoardRules should skip move counting and scoring for Neutral. Sets still clear and the sound still plays, but no points or multiplier text appear.

The board test should start from a fresh ScreenManager and call SetUp with Neutral. It should check three things. The codes loaded earlier must be unchanged. The manager must hold exactly Board::CellCount controls. Each queue block must be hidden, in queue look, and at the expected Y. The rules tests should check that MovesLeft for Neutral stays at 0 and that a Neutral chain scores nothing.